The editor's full-frame pictures are the back-plate and the art layers, 2240 x 1432 each. At every repaint they are resampled from full size down to the 845 x 540 design area. At the refresh rate this takes most of the message thread, so the interface gets sluggish. Repaints should get much cheaper. What is on screen must stay the same as before at every interface size and display scale, and through switches of the shown picture. Any difference from drawing the picture directly should be at most one step in any channel. Fully transparent parts of a picture should not cost drawing time.

Right now every full-frame picture is drawn by a small helper that calls drawImage over the whole design area (designWidth by designHeight) from the full source size. It skips only invalid images. The canvas carries a scaling transform for the interface size, and the display adds its own scale. So each repaint resamples a 2240 x 1432 image down to a much smaller pixel area, for the back-plate and for every art layer on show. That steady resampling is where the message thread's time goes.

My plan is to resample once, at the pixel size the design area actually has in the graphics context. I get the physical pixel scale from getInternalContext().getPhysicalPixelScaleFactor(). I draw the picture into an ARGB image of design size times that scale, using the same drawImage call the direct path uses, with high resampling quality. On later repaints I draw that copy back over the design area. It then meets the context's pixels one to one, so the renderer copies pixels rather than filtering them. Caching pre-scaled images at fixed interface sizes would miss display scales and screen moves, and keying on the live scale covers both. A small FullFrameLayer class holds the source, the scale it was made at, the resampled copy and a visible area. It rebuilds whenever the picture or the scale differs from the cached pair. The editor gets one layer per slot in the painting order (backplate, button text, leader, mode, update badge). That way only pictures actually on show are held resampled, and switching the leader simply rebuilds that slot.

Many art layers are mostly transparent. I want to scan the resampled copy for the bounding box of pixels whose alpha is not zero. I turn it back into design units and expand it by one unit so the rounding of the clip edges cannot trim visible pixels. Then I clip to it before drawing. A fully transparent result gives an empty area and draws nothing, and an invalid picture returns early. The copy's size is rounded and clamped to at least 1 so tiny scales don't produce an empty image.

Edge cases: the scale can be fractional (0.75, 1.5), so the rounded copy size may not exactly match the context's pixel grid. Comparing pictures by Image equality means a reassigned image counts as a new picture, which is what I want.

The test should draw each picture both directly and through one reused layer. It should step through picture and scale changes: backplate at 1.0 then 0.75, a picture switch at 0.75, then 1.5, 3.0 and back to 1.0 with a different picture. Each pair is drawn over an opaque background and compared per channel and alpha, allowing a difference of 1. Spans of different length step through the source slightly differently, so exact equality is too strict.